Reading the shared string table decodes every string twice. The characters go into a scratch UTF-16 buffer, and then that buffer is converted to UTF-8 and appended to the text store. For workbooks with many strings this is wasted work. I'd like the characters to be decoded straight to UTF-8 as they are read, and the output must match what the two-step path gives today. That includes CONTINUE boundaries, where the option byte can switch between 8-bit and 16-bit characters, surrogate pairs split across a boundary, and lone surrogates, which must become U+FFFD.

Right now ReadSst keeps a std::u16string named units. For each string it clears the buffer, has ContinuedCursor::chars fill it, and then calls AppendUtf16AsUtf8 into strings.open(). chars already handles parts and the fresh option byte at each continuation. The conversion happens later and knows nothing about those boundaries. The cost is one extra pass for every string through one scratch buffer reused across them, which adds up on large tables.

I'll add a sibling method on ContinuedCursor, utf8(cch, wide, out), with the same walk over the parts as chars. It checks cch against remaining() up front, reads the option byte when it moves to the next part, and throws ShortData if only half a character sits before a boundary. Each code unit goes to an encoder that appends to out. ASCII and two-byte sequences are written inline. Everything else goes through AppendUtf8. A high surrogate is held back until the next unit arrives. If that unit is a low surrogate, the pair becomes one code point. If not, the held high goes out through AppendUtf8 first, and I expect that call to give U+FFFD for a surrogate; that still needs a check. A lone low surrogate goes the same way. A high still held after the last character is flushed at the end. The held high has to survive a part change, because pairs can be split by a boundary. A UTF-8 encoder sitting on top of chars would still need the intermediate buffer, so it wouldn't help. Appending to an existing string lets ReadSst write straight into the store.

In ReadSst, the units buffer and the AppendUtf16AsUtf8 call go away, and in.utf8 writes into strings.open(). The skips for rich-text runs and phonetic data stay as they are.

The test runs both cursors over the same spans and compares three things: the expected UTF-8, Utf16ToUtf8 of the units from chars, and remaining() afterwards. It checks that the output is appended after a "kept:" prefix rather than overwriting it. The cases cover a pair split by a boundary, a lone high at the end, a high followed by 8-bit text, a lone low, two highs then a low, 8-bit bytes above ASCII, three-byte characters, and a switch from 8-bit to 16-bit.